Flow commands that move a chara toward a point given as an offset from the chara have no way to ask the chara for that motion. A run should get a velocity at its own speed toward the offset, limited to both axes, x only or y only. The velocity should allow for the scroll that carries the chara, and the command should learn when the point is within one step, so a move that stops on arrival can end there.

The flow chara interface gives commands the centre, the placement position, the screen box and the wall flags. On the concrete chara, MoveTowardPointX and MoveTowardPointY go through MoveTowardOnAxis, one axis at a time, between absolute coordinates. An offset move needs more than that. It needs a heading on both axes at once, and it needs the scroll that carries the chara. That scroll differs between a relative displacement and a fixed place the chara must reach while the screen moves. Computing this in the command would pull scroll details into flow code. So I am adding a pure virtual MoveTowardOffset(run, dDX, dDY, nAxes, bRelative) on cFlowChara. It fills the run's velocity and returns 1 when the point is within one step, where a move that stops on arrival is put on it.

Every implementer has to follow. cChara overrides it using its screen rect. The test fake builds the unit vector times the run's speed, zeroing the unused axis for nAxes 1 or 2, and ignores bRelative because it has no scroll. Tests should pin down several cases. A zero offset must give zero velocity. A single-axis move must keep the speed's sign. The arrival return must be true exactly when the length is below the speed's absolute value.